When the songbook command writes a PDF, it only reports how many texts went into the book. It never says how many pages came out. Page count is what people check when they judge a songbook's size, cost to print, or whether a change to the plan or style made it grow. They currently have to open the file to find out. The command's summary line should also report the number of pages actually written, taken from the drawing itself rather than estimated. The existing promise that a failed write leaves the target untouched must still hold.

Right now WriteSongbookPdf returns nothing. Inside the atomic-write callback it opens a QTemporaryFile, has DrawPages fill it through a BookDrawer, flushes it, and hands it to WritePdfWithOutline with bookmarks built from the per-item page numbers. DrawPages returns only those item pages. The drawer's flow ends with flow.Finish(), and its result is thrown away, so the total page count is never kept anywhere. The command line therefore has no number to print.

The count already exists inside BookDrawer::Flow: the flow starts at firstPage, and Finish reports what the flow added. I will store firstPage - 1 + flow.Finish() in a new pageCount_ member and expose it through PageCount(). Its comment should say the value is known after Measure, since Flow also runs for measuring. I could count pages in the finished PDF after the outline is added, but that means reading the file back for a number the drawer already has. I could also derive it from the last entry in itemPages, but that is wrong whenever trailing content spans more than one page, and it is wrong for an empty plan too. DrawPages will return a small struct holding both the item pages and the count. WriteSongbookPdf will capture the count from inside the lambda into a local and return it as int. The header comment should say what is returned. The QTemporaryFile local is currently named `pages`, so I am renaming it to `drawn` to free that name for the count.

Edge cases: if drawing or copying throws, the lambda exits before the count is set and the function throws too, so no stale count ever escapes. The count is assigned only after WritePdfWithOutline succeeds. Whether WriteFileAtomicallyWith can fail after the callback returns is its own business, and it already throws in that case. An empty book should yield front matter only, or zero pages. I should check whether Flow can return early, because that would skip the assignment and leave pageCount_ at 0.

The songbook command must use the return value and add ", N pages" to its output. Any other callers, such as the GUI, can ignore the value, though I should look at them. A test should write a small known plan and assert that the returned count equals the page count of the resulting PDF. It should also confirm the count covers front matter, meaning it is not just the last item's page, and that the count is not reset by the Draw pass after Measure.